A main asset and its related assets (all sub numbers under the same asset number) can today only be removed one row at a time. We need a way to remove the whole group at once. It should succeed or fail as a unit, so that a failure never leaves part of the group deleted.

Today DeleteVersWert removes a single row, keyed by mandantNr, anlageNr and anlageSubNr, and commits. A caller who wants the main asset and all its related assets gone has to loop over the sub numbers. Each call commits on its own, so a failure partway leaves some rows gone and others not. The related GebObjekt deletions are moving to a unit of work for the same reason. Those run several statements, and a lock held by another seat must not leave earlier deletes pending for some unrelated commit.

Here a single DELETE filtered on MANDANT_NR and ANLAGE_NR, ignoring ANLAGE_SUB_NR, covers the whole group in one statement. The statement is already all-or-nothing, so I don't need a unit of work. I commit on success. On an exception I roll back and rethrow as EBrvException_DBERROR, prefixing "Datenbankfehler: " to the message. I also declare the function in the header. A test should insert several sub numbers under one asset number plus an unrelated asset number, delete the group, reopen, and check that only the unrelated row survives.